Two deformation sources each carry their own hand-written lane wrapper for packed doubles. Each has an SSE2 path and a scalar fallback, so the same arithmetic, comparisons and masks are written out twice with different widths. The scalar fallbacks mark a true mask lane with 1.0, while the SSE2 versions set all bits, so keeping each copy right on both kinds of build is fragile. The wanted outcome is one shared definition that both files use, with no change in results: they must still match a one-vertex-at-a-time loop bit for bit. Separately, the mean value coordinate routine repeats the same offset and control-point-hit code for both edge endpoints, and that should be written only once.

In the mean value coordinates file there is a `Pack` struct with two lanes. Under `__SSE2__` it wraps one `__m128d`. It provides load, splat and store, the four arithmetic operators, `Sqrt`, `Equal`, `GreaterEqual`, `Or`, a bitwise `Select`, and `Bits` through `_mm_movemask_pd`. Without SSE2 it is a two-element array. There, masks hold 1.0 or 0.0, and the operators come from a local macro. The fitting file has a separate four-lane `Pack`, built from two `__m128d` halves with its own scalar fallback, plus a one-lane `Single` for leftover vertices. The two copies differ in width and in which operations they offer, but they follow the same scheme.

This is the problem: two places encode the same per-lane contract, and they encode masks in two different ways depending on the build. A fix made to one copy does not reach the other. The scalar path is only exercised on builds without SSE2, so a mistake there can sit unnoticed. I want one header that offers one-, two- and four-lane types with a shared interface. Each file then uses a type alias, `using Pack = warpix::Lanes2;` here, and `Lanes4` and `Lanes1` in the fitting file. Because I alias the types instead of rewriting the callers, `HalfAngleTan` and the other block routines keep their signatures and bodies. The `<emmintrin.h>` include moves out of both files and into the header.

I could have kept each file's private struct and only fixed the duplication inside it. That would still leave two wrappers to keep in sync, so I prefer the shared header. It has to supply everything this file uses: `kLanes`, `Load`, `Splat`, `Store`, `Bits`, arithmetic, `Sqrt`, `Equal`, `GreaterEqual`, `Or` and `Select`. The fitting file needs the four-lane and one-lane forms as well. If the header gives the comparisons and `Select` to all widths, that is fine; this file just needs them on `Lanes2`. The header's scalar fallback must keep `Bits` and `Select` consistent with how its own comparisons build masks.

The same pass cleans up `CalcMVC`. Each loop step computes `dx`, `dy` and the radius for `i` and for `j` by hand. When either radius is exactly zero, it returns the unit coordinate for that point. I move this into two small lambdas, `offset` and `hit`, which capture by reference. The early returns stay as they are: `i` is checked before `j` is computed, each check is still `== 0.0`, and `hit` still assigns `n` zeros, sets `MVC[k] = 1.0` and returns true. The atan2-based alpha and the tangent that follow are unchanged. The doubles are now declared before `offset` fills them through references, so I start them at 0.0.

Edge cases are about exact equality of results. Each lane must do the same IEEE operations in the same order as the scalar code, which is the point of the existing comment about bit-for-bit results. The header must not use FMA contraction or approximate reciprocal square roots. It must not reorder the division either. On non-SSE2 builds, the select and movemask equivalents must give the same lane choices as the SSE2 path.

For tests, I want the vectorized MVC and the fit compared against a one-vertex reference, exactly and bit for bit. Vertex counts should include ones that are not multiples of the lane width, so the `Lanes1` remainder path runs. Query points should sit exactly on a control point, given as either the `i` or the `j` endpoint, and on an edge to exercise the special-lane mask. If possible the same tests should run on a build without SSE2, so the scalar fallback of the shared header is covered.